Several tests check related fields with long runs of separate EXPECT lines. When something fails, each mismatch is reported on its own, which makes it hard to see the whole state at a glance. The tests should compare these groups as a unit, with the same expected values, so one failure shows every field.

In SecondContestReplacesTheOpenOneAndKeepsTheFields, after anlegen() succeeds, three separate EXPECT_EQ calls check contest.Datenbank() against "MÄR2027.MDB", Band() against "432MHz", and felder().lblLocator against "JN48AA". These three values describe one result: the old open contest has been replaced and the fields carried over. Checking them one by one scatters the failure output, and reading the test means scanning a run of near-identical lines. I want to put the actual values in one QStringList and compare it with a QStringList of the expected strings. gtest then prints both lists in full, so a reviewer sees the whole contest state at once. The expected values stay exactly the same.

The other test files get the same treatment. QStringList works for the QString values, QList<bool> for flags, and where there are only two booleans an && is enough. The separate EXPECT_TRUE for QFileInfo::exists stays as it is, because it checks a different kind of thing. The test still pins down the database name, band and locator together, and it keeps the existing ASSERT on anlegen().